The data repair dialog needs two guarantees. Pressing the start button again while the repair is still fetching its download link should do nothing, and the status line should say it is fetching the json. For the partner edition with a different subject, where the link is not an http or https address, repair should fail with a clear message and leave all data untouched.

In repairKeepsRecordsAndBringsTheNewBank the test clicks startButton() once, checks that the button text stays "开始修复", and waits for sendDataRecovery. Nothing yet covers a second click during the link request. A second click could probably start a second request or a second repair alongside the first one. I want the dialog to ignore it. The status line should start with "正在获取json.", which shows which phase it is in. The test will click twice in a row and then check the status text. The single sendDataRecovery wait and the later checks should still pass, because only one repair may run.

Separately, when the edition is the partner one (LogoType 1125) and subjectCode is "[LC_Y]", the link the dialog ends up with is probably not an http or https address. The repair should stop with "[Error]只能访问http或https地址." and not go on to download or unpack anything. I'm adding this as another row in failureChangesNothing_data. That way it reuses the existing checks that records, pictures and the bank stay unchanged, instead of needing a separate test. The setup branch only sets those two PublicData fields. I still need to check that the fixture resets LogoType and subjectCode between rows, so later cases don't inherit the partner setup.